The environment layer manager works out how much of each layer the camera can show, but it keeps its own copy of the camera's fit-zoom rule and of the small overshoot the camera uses when it pulls a view back onto the level. The two copies can drift apart, and the overshoot is not scaled with the distance the view strays, so on a large level the computed area can come out a little short. The shown area should follow the camera's own rules exactly, from a single source.

In `KVEnvLayerManager::shownArea` I compute the fit zoom inline: 1, unless the level is wider and taller than the window, and then the larger of the two window-to-level ratios. `KVCamera::onPostLoadGame` computes `m_fitZoom` its own way, from the ratios, with a separate branch for a level with no size. The two forms give the same answers as far as I can tell, but they are separate code. `clampToMap` also hard-codes a factor of 1.01 for the overshoot, and my reach only stands in for it with a rough allowance: 0.52 of the window instead of 0.5. The overshoot is a share of how far the view is out, so it grows with `stray`. A fixed slice of the window does not track it.

I want one source for both rules. On `KVCamera` I add a static `fitZoomFor(window, level)` that returns 1 for a level with no size (written with a negated `> 0` test, so a NaN size also gives 1). `onPostLoadGame` keeps its debug log for the empty level and then assigns the result. I also add `kClampOvershoot` for the 0.01, which `clampToMap` uses. I could have left the shown-area code approximate and just raised its margin, but that only postpones the next mismatch. In `shownArea` I call `fitZoomFor` with the visible rect's size. I scale the stray term by one plus the overshoot and keep the 0.52 half-window as the extra point or two.

Tests should pin down `fitZoomFor` in several cases: a level smaller than the window on either axis, a level equal to it on one axis, a level larger both ways, and a zero-sized level. They should also check that, on a large level with a parallax layer, the shown area contains what the camera shows after `clampToMap` has pulled a view back from beyond the edge.